When the 3D viewer starts a lens or rotation movie, it finishes the movie it is already writing before it checks whether the new file can be had. If the chosen name belongs to a movie being recorded, whether the viewer's own or the editor's step movie, the new movie is refused, but the viewer's running movie has already been stopped. The user asked for nothing to change and ends up with a cut-short movie. A refused name should leave the running movie recording and whole. Tests should cover every pairing of step, lens and rotation movies on one name.

In TViewerMovie::Start, the first thing it does is return early while a frame is being written. After that it calls Finish(), sets kind_, and builds a new TOAviStream on the name. If that stream has already Ended(), meaning another movie holds the file and the stream has told the user why, the stream is reset and nothing records. CmStartAnimation in the viewer calls Start and then starts the system rotation only when the kind is rotation and Recording() is true. The order is the problem. The old movie is closed before we know whether the new file can be opened, so a refused name still kills whatever the viewer was recording. When the viewer reuses the name it is writing itself, Finish() has probably already let go of the file, so the new stream may overwrite the movie that just ended. It should be refused instead.

I want to open the new stream first, while the running movie still holds its own name, so the existing refusal covers the viewer's own file as well as other windows' files. Only when the new stream has not Ended() do I call Finish(), set the kind, and move the new stream into stream_. Start then returns a bool, and CmStartAnimation returns straight away on false. One alternative is to keep the old order and compare names by hand against the current file. That would repeat the stream's own bookkeeping and would still miss names held by other windows. Another is to check Recording() after Start. But after a refusal Recording() can still be true, because the old movie continues, so that check no longer tells whether this start succeeded. That is why the rotation launch has to depend on the return value. A successful Start means a stream is open, so the extra Recording() test can go. The header comment for Start has to describe the new contract.

Edge cases: a start asked for while writingFrame_ is set returns false and leaves the stream alone, as before. The editor's step movie only asks for a name while none is open, so it never meets its own name and only needs to be paired with the viewer movies. In the test the rotation stays open after its start, because there is no settings file to run it by, and that is the same state it is in whenever it stops short. That lets it be driven frame by frame like the lens.

The existing test pairs only the step movie and the lens, both ways. It checks a single frame and the file's width. I am widening it to every pairing of step, lens and rotation except step with step, each on its own scratch file. The first movie starts, and if its start does not already write a frame it writes one through WriteViewerFrame(1). The second movie's start must then produce exactly one message box containing "being written by another movie". The first movie's recorder must still report Recording(), and the other window's must not.

The key assertion is that the first movie carries on. It writes one more frame, then both movies are ended with CM_CANCEL_SAVING and Finish(). TAviReader must open the file and find exactly two frames, and every frame must be readable with ReadFrame. The width matching the editor's picture tells which window wrote the file. Viewer-then-viewer pairs, including lens then lens, are the cases the old order broke, since Finish() stopped the movie before the refusal.

The test builds the pairings from a small table of std::function callbacks for start and frame, so it now needs <functional>. SCOPED_TRACE names each pair so a failure shows which combination broke. The second test loop in this test, about keeping or replacing an existing file, stays as it is.